This header no longer matches the project's formatter settings. Several trailing comments are padded to columns that the formatter does not produce. A few declarations, such as the tag-found callback alias and the `TextSelectContextToAnsi` signature, run past the column limit. As a result, anyone who runs the formatter on the file or touches it gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. The header should come out exactly as the formatter would write it, with no change to any declaration, value or behaviour.

Today the header declares the engine's kind marks (`kKindBlanked`, `kKindFirstKeepTag`, `kKindSentenceEnd` and the rest), the `Ttext_select_W` record, `TextTagRec`, the `TOnTagFoundHandler` and `TCharBytePosition` callback types, and the `TTextTagHandler` class. The code is correct, but its layout drifted. The block of `inline constexpr` marks pads every trailing comment two columns further than the formatter wants. The `kind` field in `Ttext_select_W` and `switch_off_wchar` in `TextTagRec` push their comments far right, to line up with the comments of `defined_length` and `compare_string_restW` across lines that carry no comment. `FileBytePos` and `CharBytePosition` are aligned with `BufsSectionStarts` across `CharSize`, which has no comment.

The cause is how comment alignment works in the formatter. It aligns trailing comments only within a run of consecutive lines that all carry one. `CharSize` has no comment, so it breaks the run, and `FileBytePos` and `CharBytePosition` form their own pair aligned to each other. `unused352` and `char_count` sit between `defined_length` and `kind` without comments, so `kind` stands alone and gets the usual two spaces before its comment. The same applies to `switch_off_wchar` between `wildcard_widestring_section` and `tag_comparison_length`. The constants form one run, so they align to the longest declaration in that run, which is `kKindMultiWordUnit`.

Two declarations exceed the column limit. For `TOnTagFoundHandler`, the formatter breaks after the `=` and indents the `std::function` type by four. It then packs the parameters as far as they fit, instead of hanging them under the opening parenthesis. `TextSelectContextToAnsi` wraps its last parameter onto a second line aligned with the first parameter. I am not reshaping these by hand. I am accepting the formatter's output, so the next run of the tool leaves the file untouched. Hand-tuning a nicer layout would only be undone on the next format pass.

The other files that change alongside this one get the same treatment: long conditions, initialisers and function signatures are wrapped, and one-line `if`/`else if` chains are split. So this is part of bringing the sources in line with the formatter rather than a one-off. Some of those files also carry unrelated additions, such as new includes and a new buffer-processor test. Those are separate, and I do not mix any logic into this header.

The edge case that matters is accidentally changing meaning while moving text around. I check that every constant keeps its value: 0x800, 0x801, 0x8800, 0x880F, 8, 0x302, 25 and 24. I also check that default member initialisers such as `switch_off_wchar = 0`, `FileBytePos = 0` and `CharSize = 1` are untouched. The parameter types, order and names of `TOnTagFoundHandler` and `TextSelectContextToAnsi` must stay identical, because callers and implementations depend on them. Field order and widths in `Ttext_select_W` must not move either, since that record is copied into the ANSI form by `TextSelectContextToAnsi`.

No new behavioural test is needed, because nothing executes differently. The checks are that the project builds cleanly and the existing tests, including the buffer-processor suite, still pass unchanged. Re-running the formatter over the header should then report no differences. If there is a format-check step in the build, it should come back clean for this file.